Text fields with character limits, the memo and the category, silently lose content. When a task loaded from a file already holds more than the limit, handing the field over cuts the tail off even if the user never touched it. A paste that overflows is also cut only afterwards, at an arbitrary point. The limit should stop new input at the point of entry: typing, pasting or replacing a selection takes only what still fits, and existing text is never shortened. The one-line cleanup should stay usable for other single-line text, not just categories.

Today memoLines and memoText take a maxChars and run the normalised text through cutCountingBreaksAsOne. That helper counts characters, skips UTF-8 continuation bytes, treats CR LF as one, and cuts everything after the limit. categoryText likewise ends with truncateChars(out, kCategoryMaxChars). So the limit is enforced at conversion time on the whole field. Content that arrived longer, probably from a file, is trimmed without a word, and an oversized paste loses its tail only after the fact. The limit is really a rule about input, so I want it applied where input happens.

I'll drop maxChars from memoLines and memoText and delete the cutting helper. categoryText loses its truncation and becomes singleLineText, since flattening breaks and stripping control characters is useful for cells and list files too. In their place goes fitInsertion, which takes the field's current character count, how many characters a selection replaces, the incoming text and the limit. It returns the part of the incoming text that fits. The replaced count is clamped to the field length. When the kept text already meets or exceeds the limit, the room is zero, so a field that is too long never grows and is never cut. Callers must count field characters with a line break as one, the way the memo counts them. Every caller of the old signatures and of categoryText needs updating, and the editors must call fitInsertion on typing and paste.

Tests should pin down several things. Two-byte and four-byte characters stay whole. A full field takes nothing, and an overlong one takes nothing either. A selection frees room. "a\nb" at 2047 of 2048 yields "a". Finally, memoText leaves 3000 characters intact, and singleLineText turns a trailing CR into a space.